The same ASCII-only lower-casing helper is copied into at least two files: the config-file code that checks for a "/server" argument, and the display connection code. Keep one shared version with a test that pins down its behaviour, so the copies cannot drift apart.

The config code holds a file-local `Lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. `ConfigFileName` uses it to spot "/server" in the first two arguments. `DisplayConnection::ConnectDisplay` has a second, identical copy to look for "sharp" and "comport" in the identifier. That matters because names like `kDrawerNone` hold Latin-1 bytes such as \xE4, so a locale-aware `tolower` could change how those bytes come out.

I'm replacing both copies with calls to a shared `LowerCase` that has the same ASCII-only rule. I'm not using `std::tolower`, for that locale reason. Both files should probably get it through a common header, and the `<algorithm>` include still has to stay for `std::count`. The test should check that ASCII capitals fold, and that digits, brackets and high bytes like \xC4 and \xD6 pass through unchanged.